The cluster tally's accessor is named as if it returned each cluster's member count, but the block it exposes holds each cluster's reads. With -p, a cluster's kept barcodes and its reads are different numbers. The name should say reads, so page code cannot mix them up.

Today `cluster_tally_members()` returns the kClusterTally work block as a `uint64_t*`, and `cluster_tally_held()` tests that pointer for null. The page code uses it in `describe_from_tally`, which already stores it in a variable called `reads`, ranks the top clusters by `reads[c]`, and sizes node offsets from `top_clusters[i].reads`. So the block holds read counts. This matters now because I am adding -p support, where each cluster node is a deduplicated barcode carrying its own read count. In that mode a cluster's member count (`cluster.barcodes`) and its read total are separate figures. Leaving the accessor as "members" invites someone to treat it as a barcode count.

I only rename it. A separate accessor or a type change would add nothing, since the data and its layout stay the same. `cluster_tally_held()` and `describe_from_tally` move to the new name. Other callers, probably in the header and any other output code, still need a look so the build stays consistent. No behaviour should change, so a test should pin down that page figures and top-cluster ordering are the same before and after.